When a thread stream reads a length-prefixed buffer whose trailing terminator byte is not zero, the read probably succeeds as if the data were well formed. It should be treated as malformed, yielding zero and setting the error flag like the other cut-short or bad-length buffer cases, so corrupt streams cannot pass unnoticed.

The ThreadStream test ReadsPastTheWrittenLengthYieldZeroAndSetTheErrorFlag already walks a table of malformed encodings. For BUFFER it covers a truncated length word, truncated bytes, a missing terminator, and a negative length other than -1. A well-formed buffer here is a 4-byte length, that many bytes, then a zero byte. The reader probably only checks that the terminator's position lies inside the written data and never checks its value. So a stream with length 4, then "abcd", then 'e' in the terminator slot, would likely decode as a valid "abcd". The trailing zeros after 'e' probably pad the record, so the only fault in it is the terminator's value.

I want the buffer reader to reject a non-zero terminator on the same path as the other failures: return zero and set the error flag. That logic lives in the reader, so it still needs a look and a fix there. A separate test is not needed. One more row in the existing table pins the behaviour, because the shared loop already asserts the zero result and the error flag. The row keeps every other byte valid, so it proves the terminator check itself and not a length or truncation check.